The public data types, such as the decoded texture, the dictionary listing and its entries, the decode offsets and the raster header, name their fields in PascalCase (Width, Pixels, Error, RasterOffset and so on). That clashes with the project's naming for data members, which is camelCase, so the code reads inconsistently. We want every field of these types in camelCase, and every user of them, tests included, updated to match. Behaviour must not change. While we are at it, the long lines in the declared-layout tests should be wrapped to the formatter's column limit.

The declared-layout test file reaches straight into the decoder's data types. It reads Width, Height, Depth, Pixels and Palette on CurrentTexture. It reads Error and Entries on the listing, RasterOffset on an entry, and PaletteOffset and ImageOffset on DecodeOffsets. On the sample StoredTexture it sets Mips, DeclaredSizeOverride and LevelCountOverride, and on the direct-colour picture it reads Colours. The field renames to camelCase happen in the headers and in the reader and decoder sources. Once they land, this file stops compiling until every access uses the new names: width, height, depth, pixels, palette, colours, error, entries, rasterOffset, paletteOffset, imageOffset, mips, declaredSizeOverride and levelCountOverride.

The test-local Decoded struct also has PascalCase members: Texture, Offsets, P and Problem. They are not part of any public type. Still, leaving them capitalised next to renamed library fields would keep the very inconsistency this work removes. The decoder test file does the same rename on its own Decoded struct. So here I rename them to texture, offsets, p and problem. The one-letter raster header offset becomes a lowercase p. I keep its comment, because the name alone says little.

Methods are not part of this. At() on CurrentTexture stays as it is, and so do free functions such as DecodeTexture, TextureProblem, LoadDictionary and BuildDictionary, and the testutil::ErrorOf helper. Only data members change. I could add accessor methods or keep aliases for the old names to make the move gradual. But the types are plain aggregates used through designated initialisers and direct field access, and every user is inside the project. A straight rename is simpler and leaves no second spelling behind.

The formatting part is mechanical. The one-line Case structs inside each test become multi-line struct bodies. Over-long designated-initialiser entries are split one field per line. The long lambda in Pattern, the ASSERT_EQ loop body in ExpectPicture and the ErrorOf call are wrapped. None of this touches values. The expected offsets (156, 236 + 1024, 236 + 32 * 16, 156 + 80 + 256) and the declared sizes per case must stay exactly as they are. I need to be careful that re-wrapping does not drop or reorder a designated initialiser. C++ requires the designators in declaration order, so the compiler would catch a reordering anyway.

Everything else that names these fields needs the same treatment. That covers the reader's StopWalk and Size helpers, ReadPcRasterHeader, WalkPcRecords, and the palette and four- or eight-bit pixel readers in the decoder. It also covers the decoder tests and probably the sample builder and the txdtest helpers (Picture, Raw, StoredImage, StoredPalette, Flat). A project-wide grep for the old capitalised member names after the change should come back empty, apart from type names and methods that legitimately start with a capital.

No new test is needed, since behaviour is unchanged. The existing cases already cover what matters. Agreeing headers keep the fixed layout. Mipmapped textures take the palette after the declared block. Unpadded height-16 textures decode and get no problem report. Thirty-two-bit textures with levels show their first level. Mismatched headers are refused with ETextureLayoutMismatch and leave the texture empty. If all of them build and pass with the same expectations after the rename, the refactor has preserved behaviour.